The GL-backed Direct3D 9 device builds shader programs from the fixed-function texture-stage and vertex-processing state. The tests today check only a handful of stage operations against their documented formulas. Nothing makes sure that every combination the device can be asked for actually produces a program that compiles. A generated program that fails to compile only shows up as a failed draw, and only when a title happens to use that combination. I want test coverage that draws once with each stage operation, with each argument source, and with each texture-coordinate generation mode, so that a broken generator fails in the test suite and not in the field.

The existing GLDeviceTest cases in this file cover stage operations and blending, but only for the few operations whose output the tests check pixel by pixel. The device turns the texture stage states, the result-argument routing, the coordinate generation and texture-transform flags, lighting, and fog into generated shader source. Any branch that no test reaches can emit source that does not compile. When that happens, the draw returns a failure code. So the cheapest useful check is to call DrawPrimitiveUP and confirm it returns D3D_OK. Checking pixels would add little here, because the pixel-level formulas are already tested elsewhere in the file.

For the stage operations, I loop op from D3DTOP_SELECTARG1 through D3DTOP_LERP and set it as both COLOROP and ALPHAOP on stage 0. Stage 1 has a texture bound and uses MODULATE, so every program has at least two stages. I also want each argument source to show up somewhere. I make an eight-entry table: diffuse, current, texture, tfactor, specular, temp, constant, and a texture source with the complement and alpha-replicate modifiers. Indexing it by op % 8 walks through every entry as the ops go by. The chosen source goes into COLORARG0 and ALPHAARG2, which exercises the three-argument operations and the plain second argument. Stage 1's RESULTARG alternates between TEMP and CURRENT, so the temp-register write path is also generated. I use XYZRHW vertices from a zeroed std::array, since only whether the draw succeeds matters. That means including <array>.

Coordinate generation needs a camera-space position and normal, so it has to run on the transformed path. I switch to an XYZ | NORMAL | TEX1 FVF and turn on vertex fog in EXP mode and specular. Then I set up one light of each type from D3DLIGHT_POINT to D3DLIGHT_DIRECTIONAL, filling in a direction, range, attenuation and cone angles that are valid for any type. Using the type value as the light index is convenient, and it enables several lights at once, so the multi-light loop also gets compiled. Then for gen in 0..4 I put gen << 16 into TEXCOORDINDEX. That covers passthrough plus the camera-space normal, position, reflection vector and sphere-map modes. I alternate TEXTURETRANSFORMFLAGS between COUNT3 and COUNT4 | PROJECTED, so both the matrix multiply and the projective divide are generated.

Some edge cases need care. The lights stay enabled and fog stays on after the second section. That is harmless because the RHW draws run first. The order of the sections matters for the same reason. The texture is bound on two stages and must be unbound before it is released, so the cleanup sets both stages to nullptr before calling Release.

I considered writing one test per operation. It would give clearer failure names, but it would multiply the fixture setup. Streaming the op or gen value into the EXPECT message gives the same ability to pinpoint a failure. Reusing makeTexture and kTexel from this file keeps the test consistent with its neighbours.

What the test pins down is that no supported stage operation, argument source or modifier, result target, generation mode, or transform flag produces a program that fails to build. If a generator produces a program that fails to compile, this test should fail with the offending value named.